Finished games leave only a score, level, date and difficulty in the high-score table, so there is no way to see again how a good game went. Each finished game should keep its replay alongside its table entry, and the title should let players pick a game from the scores or a replays list and watch it. Watching should open on the game itself, not on the menus that came before it, and should hold still at the end. Replays on disk must stay within bounds.

Today, when the world reaches game over outside a replay, stepWorld adds an entry to highScores with the score, level, date and difficulty, and nothing else. The game is already recorded, so at that point I can end the recording, take the replay it returns, store it in the entry, and then trim the kept replays so they don't grow without limit. A replay that is being played back must still add nothing to the table.

The harder part is where playback starts. A replay holds the whole run, including the time spent on the title and menus before the game began. Replaying only the game part seems tempting, but the earlier run probably shapes the game's state, so I keep it and play it at once instead. In onIdle, before advanceClock, if the replay has not yet reached replayedGameStart, I call step in a loop without drawing. While that loop runs I set gameListener to null, so it produces no sound or effects, and I restore it afterwards. The loop checks replaying() on every pass, so a replay that ends early stops it. After the loop I restart the clock, setting simulationTime and lastRedisplayTime to the current time. Otherwise the fixed-step clock would see a large gap and try to catch up. The skip sits inside the same try block, so an error during it is reported like any other. I also stop stepWorld once watchOver() is true, so a finished watch holds its last scene, and I poll replayChecks on every loop turn.

Tests should confirm four things. After the skip, stepsTaken equals the replayed game's start. The listener gets no calls during the skip and is restored afterwards. The clock restarts from the current time. A game over stores its replay in the entry only when the game is not a replay.